File names that the ANSI code page cannot hold, such as Japanese names on a machine with a Western code page, get garbled or lost on Windows. Listing them, showing their size and passing them on the command line all fail. Every name should arrive whole, so that such files can be handled like any other.

In this file, `file_size` converts a listed name with the local `wide_name` helper. That helper reads the name as ANSI (CP_ACP) before calling `GetFileAttributesExW`. The list entries are narrow names from the A-function file search, so any character outside the code page is already gone before this point. The project is moving its narrow strings to UTF-8. The list box now goes through `SendMessageW` and `utf16_of`, `dialog_item_text` returns UTF-8, and the program takes its arguments through `wmain`. Once that happens, reading these names as CP_ACP would corrupt them rather than just lose characters.

So I am deleting `wide_name` and calling the shared `utf16_of` instead. Keeping a second converter here is how the two sides would drift apart. The behaviour on failure does not change: a size that cannot be read is still 0, and the bar stays at 0 until the file is done. One difference is that `utf16_of` returns empty for an empty name without calling `MultiByteToWideChar`. I still need to check that the file search that fills the list produces UTF-8, probably through the W functions. A test should list a file whose name falls outside the ANSI code page and check that its size is read correctly.